The Houghton and Lurie corrector hand-overs accept lenses that cannot exist. A negative edge or centre thickness typed into the boxes is used as given. A corrector face whose radius is at least a quarter but less than half the corrector diameter still gets a rim sag, although it never reaches the rim. Both cases should fail with a clear error.

Today rimSag computes the wizards' rule DC² / (4R (1 + √(1 − (DC/(4R))²))). It only fails for R = 0, through quotient's division error, and for |R| below DC/4, where the root goes negative. A radius from DC/4 up to just under DC/2 passes through and returns a sag for a sphere narrower than the lens. I will throw OrvexError when |R| < |DC|/2. The check skips R = 0, so a flat face still reaches quotient and keeps its DivisionByZeroError. |R| equal to DC/2 is a hemisphere that just meets the rim, so it stays allowed. The old DC/4 failure falls inside the new bound. The header comment has to change to describe the new limit.

houghtonThicknessValues takes positiveEdge and negativeCentre straight from the user and builds the lens and gap values with no sign check. A negative value makes a lens that cannot exist, so I reject either one below zero with OrvexError. Zero still passes. The hand-overs probably all pass through these two functions, which avoids repeating guards in each. Tests should cover rimSag(99, 200) and rimSag(-60, 200) throwing and rimSag(100, 200) not throwing. They should also cover negative thicknesses through houghtonThicknesses, lurieHandover and houghtonCassHandover, plus a Cassegrain design given a radius of 90 at DC 200.